The surface colour map redraw is slower than it needs to be. Every sample recomputes the x and y axis values, even though each column and each row shares one value. The 256 x 256 map should sample faster and stay within the 2 ms benchmark budget. The benchmark should also be able to time the sampling on its own.

Right now CGUISurfaceColorMapDrawer::Draw walks the nx by ny grid and calls m_viewer.LevelAt(true, x, y) for every pixel. That call probably maps both x and y through their axis configs each time, so the x and y conversions run nx·ny times when nx + ny would do. I want to map each column's position once through GetXConfig().PositionToValue and each row's once through GetYConfig().PositionToValue. The inner loop then only evaluates the surface function and maps the result with the z config's ValueToPosition(…, true). This must still give the same level LevelAt gave, and that needs a check. I keep the scratch arrays as members, m_xValues and m_yValues in the header (which needs <vector>). They only ever grow, like the bitmap, so a steady redraw does not allocate each time.

Edge cases: sizes that shrink must not truncate the vectors, so I resize to the max of the current size and the needed count. The nx > 1 && ny > 1 guard stays in place. The bottom-row-first pixel order must not change. A test should pin down that the pixel colours are the same as before. The benchmark gains a second argument that draws onto a CRecordingSurface, so the sampling can be timed apart from the stretch onto the target.